The check that decides whether a mesh object is a closed, outward-wound surface works, but it is awkward to maintain. It sits in its own anonymous namespace after `MeshModel::computeBounds`, apart from the other file-local helpers. It keeps a per-edge count even though only "seen before or not" matters. Its volume sum is hard to read because of repeated casts. The include block also has a stray blank line. I want this tidied so the check reads clearly next to the other helpers. It should give exactly the same answer for every mesh as it does today.

`isClosedOutward` does three things. First, it maps every vertex to an id for its distinct position, hashing -0 and 0 alike, and it rejects any non-finite coordinate. Second, it walks the faces, skips any face where two corners share a position id, and records the three directed edges of each remaining face. Along the way it sums the triple product a · (b × c) in double, which gives six times the signed enclosed volume. Third, it fails if no edges were recorded or the volume is not strictly positive, and it fails if any directed edge has no reverse partner. `findClosedSurfaces` stores the result in each object's `closedSurface`.

Nothing in that logic needs to change. The friction is in how it is written. The edge store is an `unordered_map<uint64_t, int>`, and the check bails out as soon as a count exceeds 1. The later loop only asks whether the reverse key exists, so the stored counts are never read for anything else. A `std::unordered_set<uint64_t>` expresses the real rule directly: each directed edge at most once. A failed `insert` (its `.second` being false) is exactly the old "count went above 1" moment, so the early return happens at the same face and the same edge.

The volume term casts every float to double by hand across three lines. I'll add a small `position` lambda that returns a `std::array<double, 3>` for a vertex index, so the triple product reads as plain arithmetic. The result is numerically the same. Before, each product already had one double operand, so the float operand was promoted and every multiply and subtract ran in double. Now all components are double from the start, and that yields the same values.

I'll also move the function up into the anonymous namespace that already ends just before `computeBounds`. That removes the second namespace block. I'll give it a short comment pointing at `GeomObject::closedSurface`, which probably documents the meaning. That means adding `<unordered_set>` to the includes, and I'll drop the stray blank line between `<algorithm>` and `<charconv>` while I'm there. `findClosedSurfaces` is defined after the new location, so the call still resolves without any other change. I see no need to touch the header.

The edge cases to keep intact are these. Vertices split at the same position, including a -0/0 split, must still weld into one id. A NaN or infinite coordinate must still yield false. Faces where two corners share a position must still be ignored, both for edges and for volume. The volume test stays `!(volume > 0.0)`, so a NaN sum is rejected along with zero and negative sums. A mesh made only of degenerate faces leaves the set empty and still returns false.

A test should pin down the behaviour, not the container. A closed, outward-wound cube gives true. The same cube with every face reversed gives false because of the volume sign. The cube minus one face gives false because of the hole. The cube with one face duplicated gives false through the repeated directed edge. The cube with a seam of duplicated vertices, one copy at -0 where the other is 0, still gives true. Adding a degenerate sliver triangle to the closed cube must not change the true result. A vertex with a NaN coordinate gives false.